When a crash report takes a long time to build, nothing on screen shows that anything is happening, and the user may think the application has hung. A progress indicator is wanted while the report is gathered: it should show the percentage, stay on top, and go away when the report is done. It must not block the exception thread, and it must not appear when running headless.

The report is built on the exception thread, and the main thread only shows the dialog. There is no way for the report code to say how far it has got. I'm adding a ReportProgress hook to TWindowHooks so the library stays free of any display. The hook takes 0..1000, and anything below 0 means the popup goes. The Qt side posts a lambda to the application with invokeMethod instead of waiting on the main thread, because a main thread that is busy or gone must never hold up the report. The popup itself is a frameless tooltip-style widget, 23 pixels high and half as wide as the screen. It redraws only when the bar or the rounded percentage changes. The guard checks QApplication and DialogHeadless when the lambda runs, not when it is posted.

The test should call the hook from a separate thread. In headless mode, no popup should appear. Otherwise, after calls with 0 and then 344, the popup shows "34%" with height 23, and after a call with -1 it is gone. The test then resets DialogEnvironment.